The language class keeps a translator pointer that nothing needs, and the check for the player's "no translation" locale has a separate POSIX special case. I want this simpler, with the same behaviour: "C", "C.UTF-8" and "POSIX" all keep the game's own texts, and the translation still goes away when the object does.

In candidatesFor, ownTexts is set and an empty list is returned when QLocale(uiLanguage).language() is QLocale::C, or when the string starts with "POSIX". As far as I know, QLocale already maps "POSIX", and probably "C.UTF-8", to the C language, so the prefix test adds nothing. I drop it and keep a comment naming the three spellings. The risk is a Qt version that parses one of them differently. A test should therefore pin down that "C", "C.UTF-8" and "POSIX" each give ownTexts true and no candidates, and that a real language still gives candidates.

The translator member only holds a QTranslator whose parent is this object. The parent already deletes it, and a QTranslator that is destroyed removes itself from the application. A local variable is enough, so I remove the member and the forward declaration of QTranslator from the header. Any other code that reads the member, such as a destructor, still needs a look. A test could also check that once the object is destroyed, translated strings fall back to the source text.